The locator tests in the classes frame suite check where the moving part ends up with two separate near-equality checks, one for x and one for y. When a check fails, each coordinate is reported alone, so the reader has to piece together where the part really stood. The "the press leaves the part where it is" note is also tied to only the x check. I want each position check to be a single assertion on the point as a whole, with a failure message that gives the actual point, the expected point and the tolerance.

Today each position check in ALocatorThatJumpsReportsPressDragsAndReleaseInOrder and ALocatorThatFollowsMovesItsPartByTheDragOnly is a pair of EXPECT_NEAR calls on loc_part().first and loc_part().second, each with the same tolerance (2, or 0.01 for the press in follow mode). On failure that gives two messages, and the explanatory message is attached only to the first of the pair. The instrument test support now offers near_point, which takes the pair, the expected x and y and a tolerance, passes when both coordinates are within it, and otherwise fails with the actual point, the target point and the tolerance. The Locator tests elsewhere already use it. So this file should move over to it too, keeping all the tests consistent.

I keep every expected coordinate and tolerance exactly as they are: (300, -20) and (440, 45) at tolerance 2 in jump mode, and (350, -25) at 0.01, then (370, -15) and (410, 5) at 2 in follow mode. I move the "press leaves the part where it is" message onto the combined check so it covers both axes. near_point compares with <= on the absolute difference, the same inclusive bound as EXPECT_NEAR, so the pass/fail boundary stays the same. I assume loc_part() returns something that converts to std::pair<float, float>; I should confirm that before relying on it.

The report-line expectations after the moves stay untouched. The point of the edit is to read more clearly and give better failure messages, not to change behaviour. No new test is needed. The existing tests already pin the positions, and they should pass exactly as before.